Library code in buckets, chips, pinboard and net reaches straight into the add-in's application object and its helper headers. It cannot be built or tested without the whole add-in. Shared utilities and app services should live in a lower layer that these modules depend on, while the add-in still starts up correctly.

Today every module includes the add-in's no_destructor.h, and several also include its app header and call addin::TheApp() directly. The calls read runOptions, bump requestCount, ask for DataFolder, EnsureDataFolder and AddBackTask. That ties low-level code to the add-in class. I'm moving NoDestructor, trace and back_task into base, and giving the modules base::App() through an app_services interface. Exposing accessors like RunOptions(), CountRequest() and BackTasks() is cleaner than letting the atomics leak out. In this file TheApp() switches to base::NoDestructor. The old free EnsureAddinStarted, which did a call_once on InitInstance, also has to register the application with base before anything calls base::App().

So EnsureAddinStarted first calls InstallApplication from addin/startup.h, which probably makes TheApp() the object behind base::App(). It then calls a member EnsureStarted, whose call_once runs InstallSubsystems and then InitInstance. InstallApplication runs on every call, so it probably needs to be idempotent; I need to check that. Tests should confirm that base::App() works right after EnsureAddinStarted, that repeated calls initialise only once, and that QueueFetch respects kRunOptionLocalProcessing.